With "View Log After Compile" turned on, the log viewer that a compile run opens should stay open after the run finishes. It must not be tied to the run's process group, whose leftovers get cleaned up at the end. The run should still end normally with "Finished in …", and the viewer should get the log file's path as its argument. This matters because users want to read the log after a build, and a viewer that dies with the run, or keeps the run from ending, defeats the option.

A compile run executes the script's lines for the chosen class inside a process group. The panel exposes that group through lastRun().processGroup(), and the test helpers can check through run::ProcessGroup whether anything is left in it. A viewer started as an ordinary child of the script would sit in that group. Whatever tears the group down after the run, or waits for it to empty, would then kill the viewer or hang on it. So the viewer has to leave the group and get a session of its own. The script line "setsid -f "$RWLV" "$FilePath/$FileName.log"" does that, with stdin, stdout and stderr pointed at /dev/null so it holds no pipe the run reads from. Detaching like this seems simpler than teaching the run to spare one particular child. How the real script is generated when cmdViewLogAfterCompile is checked still needs a look, to make sure it emits this same form.

In the test I add the setsid line to the layout fixture, so it runs as part of the script. I stand in a fake RWLV under prog() that writes its arguments and its own pid to side files and then execs a sleep, so it lives long enough to observe. The test checks the option via the UI, starts the compile, records the group, and waits for the end.

The test pins down several things. The status reads "Finished in ". The pid file shows up, which needs QTRY_VERIFY because setsid -f returns before the child has run. The recorded arguments equal the log path plus a newline. The run's group is empty. kill(pid, 0) still succeeds after the run, and getsid(pid) equals pid. At the end it sends SIGKILL so no sleep is left behind. This needs csignal and unistd.h.